When a meter channel reads an overload, the readouts currently show a huge number, or they mishandle it. This happens for plain millivolt channels and for scaled ones alike. Every readout, including the minimum, maximum and spread, should print the overload as "OL" carrying the shown sign, and should never print a number. A raw float maximum misleads anyone reading the display.

In this file, shown_reading hands back the raw volts whenever the meaning is plain millivolts. Any other meaning goes through quantities::shown_value applied to the recorded millivolts. shown_range also returns minimum, maximum and spread unchanged for plain millivolts. An overload recorded as the largest float therefore reaches the console formatting as an ordinary finite number. The formatter prints "OL" only for an infinity, so the overload shows up as digits. Scaled channels fail in a similar way, because shown_value turns the overload into some gained finite value. The fix is to compute the recorded millivolts once and keep the plain-volts fast path only when the reading is not an overload. Everything else should go through quantities::shown_reading, which maps an overload to an infinity carrying the shown value's sign. That sign flips correctly under a negative gain.

Patching the formatter to detect 3.4e38 would be the wrong place. The detection belongs with the meaning. That way the chart's shown_number, the CSV export and the web answers can all share one rule. The CSV export and the web answers each need their own handling: an empty cell or null rather than "OL". For plain millivolts, shown_range now routes each bound through shown_reading. The spread goes through the same path, so an overloaded spread also becomes OL. The scaled branch takes std::get<double> of the two readings and computes min, max and an absolute difference. With an overloaded bound, that spread comes out infinite, and the min/max order should still hold. A test should cover plain, scaled and falling scalings. It should feed both positive and negative largest floats and infinities, and expect "OL" or "-OL" in the padded field.